The game table decides whether a message box or input box is open through a counter it keeps itself. The wrapper that updates that counter is a private class inside the table, holds a reference to one of the table's fields, and lives in a separate heap allocation. So the "is a box open?" logic cannot be used or tested without building a whole game table, and the count and the code that changes it sit in two places. I want that bookkeeping to be a small unit of its own that can be tested alone. Ticks, commands and board events must still see open boxes exactly as they do now.

Today GameTable wraps the injected Prompter in a nested GuardedPrompter. It stores the inner prompter and a reference to the table's modalDepth_ field. Each MsgBox and InputBox call creates an RAII Open guard that increments the depth before forwarding the call and decrements it afterwards. ModalOpen() reads modalDepth_ > 0. The wrapper is held in a unique_ptr. Everything that shows a box goes through it: the table's own MsgBox, the crosswise tail question in ChooseTail, and every clsCard built in ReplaceBoard, which receives *prompter_. The behaviour is correct. The problem is structure: the counter sits outside the object that changes it, and the wrapper is only reachable through GameTable.

I plan to move this into a standalone prompter that owns its own count and exposes a read-only query. GameTable will hold it by value, so both the unique_ptr and modalDepth_ go away, and ModalOpen() delegates to the new query. I could have kept the nested class and simply moved the int inside it. That would still leave it private to GameTable and impossible to test alone, so that is the wrong split. Declaring it before the members that use it, as a plain member, also keeps initialization simple: the table's constructor just passes the incoming Prompter& into it.

Two properties of the current guard must carry over. First, the count must nest rather than act as a flag. A board event handled inside one box's event loop can open another box, and closing the inner box must not report that nothing is open. Second, the decrement must happen on every way out of the inner call, including an exception, so the RAII guard stays, now as a private helper of the new class.

The call sites change from prompter_-> to prompter_., and clsCard now receives prompter_ directly. The new source file has to be added to the build, which still needs a look. A test should use a fake inner prompter that records the reported open state during its own call. It should check that the state is open inside the call and closed afterwards, stays open after the inner of two nested boxes closes, and is closed again after a throwing inner call. GameTable::ModalOpen() should be checked against the same cases.